The integer edge-value comparison tool builds its list of selected instruction forms and their cases itself, inline in its main. Other comparison drivers need exactly the same selection. That logic should be shareable, giving the same case seeds and pending handling everywhere it is used.

Right now main walks every decode table in order and keeps one running form_index across all entries. It skips entries whose name doesn't match the regex. A pending handler gets a tally with cases and pending both set to the case count. Any other entry gets one seed per case from case_seed(seed ^ 0xED6Eu, form_index, c), and the word comes from make_case_word. Each case goes into the local work vector, tagged with forms.size(). Because form_index counts every form and not just the matched ones, a case's seed does not change when the selection changes. I want to keep that property.

I'll move this loop into compare's select_forms. It takes the already-mixed run seed and a callback, so each driver keeps its own work-item type and its own seed salt. I considered returning a vector of cases, but that would fix one shared case struct on every caller.

The callback must still receive the index the form will have once it is pushed, which means forms->size() read before push_back. After the move, main no longer needs pending.h or cstring, and compare.cc needs case_gen.h and pending.h.

A test should check two things. First, that narrowing the regex leaves seeds unchanged for the forms that remain. Second, that pending forms produce no callbacks.